When a race's results change, the live feed swaps in a new snapshot, and every page, JSON form and gzipped variant is rendered again only when someone first asks for it. So the first visitor who reloads after an update waits for the render, and anyone asking for the same form in the meantime waits too. After an update, the forms that visitors were actually using for the previous snapshot should be ready before anyone comes back for them. Forms nobody used should not be built.

Right now a RaceSnapshot holds each served form in a LazyText: the full event, the results JSON and its gzip, and the page and gzipped page for both normal and tv size. Each is made under std::call_once on first use. RaceFeed::refresh loads fresh snapshots for the wanted keys, installs them, and calls changed_.notify_all. Every form of the new snapshot starts empty. The first request for a form pays for making it, and because call_once blocks concurrent callers, everyone else asking for that form waits behind that request.

I don't want to render every form eagerly, because most races probably never have a tv page or gzip requested. The previous snapshot already records what was asked for, so I only need to read that. LazyText gets a made() flag. It has to be an atomic bool set inside the call_once, because refresh reads it from another thread while requests may still be making forms on the old snapshot. A new method on RaceSnapshot makes, for each form, whatever was made on the previous snapshot. When the gzip form was made, calling it also builds the plain text it wraps, so the plain form only needs to be made directly when the gzip was not.

The warming runs in refresh after notify_all and outside the database lock. Waiters wake right away, and if one of them asks for a form before the warming reaches it, call_once makes them share the work rather than do it twice. refresh needs to keep each fresh snapshot paired with the one it follows, and skip snapshots with no previous one. A test should check that only the forms made on the old snapshot are made on the new one, and that a gzip form implies its plain form.